The fly command's summary file only knows three ways a flight ends, and it never records the heading bug. Flights can now use FlightGear's aircraft, which can disappear mid-flight. The summary should name that ending and give the last heading bug the unit sent, so a run can be checked afterwards.

Today EndKey maps FlightEnd to the summary file's key through a switch over kReachedLast, kHoldReleased and kMaxHours, and it falls through to an empty string for anything else. FlightEnd is gaining kAircraftLost for the case where an external aircraft's source goes away mid-flight. Without a case for it, such a flight would write an empty end key. So I add a case that returns "aircraft_lost", spelled like the existing snake_case keys.

FlightResult also gains an optional heading_bug. WriteSummaryFile should emit a "heading_bug N" line only when that optional holds a value, so a flight where the unit never sent one produces no line. I put the line after the main formatted block and before the per-leg lines. Readers of the summary probably need a look to make sure they tolerate the extra line. A test should pin the "aircraft_lost" key, and it should check that the heading_bug line is present when the value is set and absent when it is not.